The genetic algorithm's progress window cannot be paused or stopped. Every generation waits 150 ms, whatever the analyst wants, and there is no way to end a long run early. I want the same "Pause on each line" choice and "&Abort" that the heuristic window has. An aborted run should keep its best member, and the window should show when the run is over.

Right now MedianGA::ShowProgress calls host_.Delay(0, 150) after every generation, unconditionally, so there is no skip and no chance to abort. On the heuristic side, AddProgressLines either delays 100 ms or calls the heuristic form's RepaintWhenDue. I'll move that repaint throttle into the host as ServeEventsWhenDue so both windows can use it. The genetic pause becomes a host hook, PauseAfterGeneration. The base RunHost keeps the 150 ms delay so headless runs behave as before. The desktop host delays only when the genetic form's pause is checked; otherwise it serves events when a repaint is due. The abort sets HeuristicAbort, which ShouldStop reads after the pause. The run still installs its best member and reports a stopped line. GeneticRunEnded tells the form to show 100% and disable Abort.

The pause checkbox should be one choice shown in both windows, so toggling either one updates the other. TGAProgForm needs the ModelState passed in. A test should check that the checkbox and Abort labels match the heuristic window's. With the pause checked, a 100 ms timer should fire during the wait; unchecked, it should not fire. Abort should raise the flag, and the end of the run should disable Abort with the gauge at 100.